The number game's judge excuses too much. When the campaign's creation stops at the starting ship, the run is excused whenever the stop quotes the key written, whatever value went in. When a game never starts, it is excused if any error list holds any refusal, even one about another field entirely. So a game that breaks on a value it should accept can pass as "the game's answer". I want a stop or a refusal to excuse a run only when it truly answers for the value the run wrote. Any other stop should be reported as a fault.

Today `Judge_Faults` decides `stopped_naming_key` by looking for any shown line that holds "Campaign creation stopped at the starting ship" and the key in quotes. If one exists, no game, no landing and no save are all forgiven, and the "creation stopped" fault is dropped for every such line. Separately, `Lists_A_Refusal` walks the shown lines and tracks whether it is inside an error list. It returns true for the first line that is not a "; read as " conversion, a "Negative " note or a "... and " tail. A game that did not start after that counts as refused with a word. Neither check asks whether the thing stopped or refused has anything to do with the value this run wrote.

The stop should count only when the ship really is unusable. I believe the game stops creation for that reason only at two keys, "Base Maximum Speed" and "Base Hull Tonnage", and only when the value is read as 0. I will keep those two names in a small table and match the key against them with `platform::Same_Text`. The stop line names a record ("its "<key>" in record <record> is ..."), and I can pull that out. I then need the value as the game read it, which may differ from what was written. An error line "... for <key> in record <record>; read as <v>." gives it directly, and a "Negative ..." line for that field means it was read as 0. Otherwise I fall back to parsing the written text. The stop is the game's answer only if that value parses and is at most 0. If the value fails to parse, or the record is not found, the run stays unexcused. That is the honest default.

Every other creation stop becomes a "creation stopped" fault. I will share one lambda between the excuse and that fault loop so the two cannot drift apart. This also covers a stop that names the key while the value was positive.

For refusals I considered just adding a key test to the old function. But a list and a refusal inside it have to belong together, so I will judge each list as a block, from one title to the next. A title is "an error list" or "a message box". A block excuses the run when it both refuses something and names the key. I take the key's names in lower case, from `key.key` and each place's key, deduplicated. A line names a key when it holds the name in quotes or as " for <name> in record ". Two more lines should not count as refusals: a file's heading in a multi-file list ("In "...":"), and a creation stop, which is judged on its own. I must close the last block at the end of the list too, hence the loop running one past the end. If the key is empty and has no places there are no names, so no refusal can excuse the run. That seems right.

The title test already appears in the fault loop, so I will pull it into a helper and reuse it there. The headers for `std::optional` and `std::string_view` are needed as well.

Tests should drive `Judge_Faults` on printed runs with a key and a value. A creation stop for Base Maximum Speed written as 0 should give no faults. The same stop with a positive written value should be judged a fault, as should a "; read as" line that lifts the value above 0. A stop naming a key outside the pair should be a fault. A refusal about another field should not excuse a no-start, while one quoting the written key should. It would help to share builders for a no-game run and a creation stop across these cases.